The calculator is missing several pipe reference tables. There is no page for water-gas pipes, spiral-seam welded pipes, straight-seam welded pipes, cast-iron pipes, square profile pipes, or tubing and couplings, so users who need their weights and dimensions fall back to paper handbooks. These pages should open from the shell like the existing ones, such as seamless steel pipes, so that the pipe section of the catalogue is complete.

Today the calc namespace declares one factory per reference page. Each takes a Shell& and a parent QWidget* and returns a ui::TabcPage*. The kPages table maps page numbers to those factories, and for pipes only makePage35 (seamless steel pipes) exists. Pages 34, 36, 37, 38, 42 and 62 have no factory and no table entry, so nothing can build them. The fix is to add the six factories, each with the same signature and a short comment naming its table. I keep the declarations in numeric order and register each one in kPages at its number. I stay with this existing number-to-factory scheme and do not group pipe types behind one generic factory, because every current page has its own function and the table is keyed by page number.

The factory bodies themselves still need writing, probably in their own source files next to the other pages, and the build list has to include them. If a declaration and its table entry exist without a definition, the build fails at link time. Page 62 sits between 60 and 63, so I check its ordering in both places. A test should confirm that each of the six numbers resolves to a non-null page, that the neighbouring pages still resolve as before, and that kPages has no duplicate numbers.